The program cannot tell ahead of time whether a file name is too long for the folder it is going into. A write then fails with a system error, not a clear refusal. The header's note on how the program's own files are written also needs to describe the reworked design.

This header declares the case-insensitive name helpers (namesInAnyLetterCase, resolveCaseInsensitively) and the whole-file read and write helpers. Nothing here asks whether a name is too long before something is created. Length limits depend on the folder's file system, and each host counts length in its own units: probably bytes of the encoded name on POSIX and UTF-16 units on Windows. One fixed constant in shared code would be wrong on one host or the other. So I am declaring a single fileNameFits(folder, name) here, with an implementation for each host in file_write_posix.cpp and file_write_win.cpp, and saying so in its comment. Tests should pin a name just under and just over the limit in a temporary folder, and names with multibyte characters, where the two counts disagree.

The writeWholeFile comment points readers to KnownFiles in known_files.h. Callers such as text_file and dictionary_file are moving to KnownBytes in known_bytes.h, which keeps bytes the page writing has never shown. The comment must follow the rename so it does not name a header that is going away. writeWholeFile itself keeps its declaration.